Two test fixtures each carry their own near-identical helper that imports records into a table inside a transaction. One takes raw wide-string records, the other takes optional wxString records. That copy-paste makes them drift apart. There should be one shared import helper that both test suites use, accepting either record form.

Today each derived test fixture defines importInto. Each starts a transaction on the database session and builds an ImportRecordProcessor(true, false, true). It adds every node as a column, prepares the table, then feeds each record as RecordValues and commits. The only differences are the element type (const wchar_t* versus std::optional<wxString>) and how a present value becomes a wxString (used directly, or dereferenced).

The shared base already has a templated comparer helper keyed on a Text parameter. I'll put a templated importInto there too, with a pair of private textOf overloads to convert either form. Overloads are better than two copies, and better than forcing one caller to convert its records first. The truthiness check works for both a null pointer and an empty optional. I'm also guarding the loop with i < record.size(), so a short record no longer reads past its end. Both fixture copies go away. Tests should confirm that both suites still import the same rows, that absent values are left unset, and that a record shorter than the node list is handled.